Date and time helpers are scattered. The civil-day count from 1970 lives in this clock-reading code, while the Julian day sits with the lunar theory. An hour-granularity local offset sits next to the minute one. Turning parsed instant fields into single precision is a bare cast, not the project's shared narrowing rule. The calendar arithmetic should come from one calendar module, with one local-offset function in minutes. Typed-in instant fields should narrow to float exactly as the rest of the program does. Computed dates and offsets should stay unchanged.

Today `lit_instant` for `ChampsInstant` parses each text with `lit_nombre`. It then writes the value into the matching `Instant` field through a `static_cast` to the field's own type. That treats float fields exactly like the others: a plain narrowing cast. The project has a shared helper in the numbers header, `en_simple`, for turning a value into single precision. So I split the lambda with an `if constexpr` on whether the field is a `float`. Float fields go through `en_simple`, and the rest take `*v` directly. Whether the direct assignment to non-float fields needs any conversion depends on what `lit_nombre` returns and on the field types. I still need to check that it compiles cleanly with no new narrowing warnings.

`jours_civils` is the proleptic Gregorian day count from 1970-01-01. It has nothing to do with reading fields, and the lunar side is losing its own `jour_julien` in the same effort. So I take it out of here and rely on the calendar header, which I now include. Every caller of `jours_civils` probably needs to find it there with the same signature. That needs a look before I delete this copy.

`ecart_local` rounds `ecart_en_jours` times 24 to whole hours. `ecart_local_minutes` does the same at 1440 and stays, so zones with half-hour offsets remain representable. I remove the hour version and have to check that nothing still calls it and that its declaration goes too. Tests should pin a float field such as seconds going through `en_simple`, with the same result as the other numeric paths. They should also cover `jours_civils` at 1970-01-01 (zero), around a February/March boundary and for negative years. A half-hour zone must still give the right minute offset.